The birth details window does too much on its own: pressing "Get My Lucky Car Color" fills the reading, builds the result window and unloads itself, and closing it takes the exit path. Its flow should be decided elsewhere, so the window only reports what happened and hands over its inputs. This keeps the window reusable and testable on its own.

Today frmMain::cmdProceed_Click validates and then calls HandOffReading. That function builds BirthInputs, fills TheReadingRecord, has WindowRegistry create the hidden frmLuckyCarResult, runs the Feng Shui and astrology readings into its panels, shows it and unloads this window. closeEvent calls TakeExitPath unless cmdProceedPressed_ is set, and then tells the registry to forget the window. File > Exit also goes through WindowRegistry::Unload. So the window knows about the record, the result window, the registry and the exit path. I want it to know none of these. It gets readingRequested and closing signals, an Inputs() getter that returns the BirthInputs it used to build, and IsProceedPressed() so a listener can tell the hand-off close from a real exit. Exit then becomes a plain close, and About gets its own connection.

The result window needs the same treatment: backRequested, aboutRequested, closing, IsBackPressed, with cmdBack_Click made private. The sequencing of the two windows and the exit decision probably move into a coordinator, which I still have to write and check. Tests should pin down three things. readingRequested fires only when validation passes. closing fires on every close. IsProceedPressed is true only during the proceed click.